The tools assume one fixed model grid size. A test elsewhere shows that row 470 is written first, so the grid has at least 470 rows, and the size is baked in as compile-time constants. Users want the tools to work on other grid sizes, with arrays read using the grid's own rows and columns and Surfer output carrying that grid's size and extents. The tests need to keep building and passing when the grid size is no longer fixed.

In this kitmap faults test, NROW and NCOL are used as plain values. They size the IntGrid written for the non-UTF-8 title case and the RealGrid and ibound built for the Surfer-blanked-nodes case. Once the grid dimensions stop being compile-time constants and become whatever grid is currently in effect, NROW and NCOL turn into calls that report the current grid. Every test that sizes arrays from them has to call them. I am changing this file to use NROW() and NCOL() and leaving the rest alone. The test logic, the hard-coded indices such as levels(100, 100) and (101, 100), and the title cases stay as they are. They still assume the default grid is large enough, and it is, since the default grid still has at least 470 rows.

Other test files get the same mechanical change: brisket, the trailing-blank-lines readers, the shared input fixture, and tallow, which also gains a test that runs on other grids. I could add a helper that bakes in the default size, but that would hide which grid a test is really using. Calling the accessors keeps each test tied to the active grid, so the same fixtures also work inside an OnGrid scope. Nothing new needs pinning down here. The existing expectations should still hold on the default grid after the switch.